The line reader always starts with a 64 KiB buffer. As a result, tests that use small files never exercise the refill path or the path that grows the buffer for long lines, so those paths go untested. Tests need a way to make readers start with a much smaller buffer.

Right now every LineReader whose fopen succeeds resizes buffer_ to kChunk, which is 1 << 16. Any test file shorter than that fits in one Fill, so the code that refills a partly consumed buffer and the code that enlarges it for a line longer than the buffer probably never run under test. A testing hook already exists for read failures, SetReadFailureAfterBytesForTesting, which sets a file-local readFailureAfter. I'll follow the same pattern: a file-local chunkBytes, defaulting to kChunk, used in the constructor in place of the constant. I don't want to make kChunk itself mutable or add a constructor parameter, because real callers shouldn't see any of this. A value of 0 restores the usual size, which lets tests reset the hook. The header declaration needs a comment saying so.

The setting only affects readers built after the call. It is global state, so tests have to reset it afterwards. I still need to check whether Fill or the growth logic uses kChunk directly rather than the buffer's size. If it does, a tiny buffer might not behave as intended. Tests should read a file whose lines cross buffer boundaries and a line longer than the buffer, using a chunk of a few bytes (or 1). The output must match reading the same file at the default size.